The compute and spectrum commands each carry their own copy of the logic for sending CSV to a named file or to standard output ("" or "-") and then committing or flushing it. The goal is one shared place for this, so both commands behave the same and report write failures the same way. The error types also need to stop living in the sample-row header, because output code should not have to depend on it.

Right now runCompute and runSpectrum each build their own optional OutputFile unless the output goes to standard output. Each picks a stream and runs the computation. Afterwards each either commits the file or flushes standard output and throws OutputError("cannot write the results to standard output") if the stream has failed. The two blocks are identical, so a fix in one can drift from the other. I'm putting that logic into a small CsvOutput class in the output-file unit. Its constructor opens an OutputFile when the path is neither empty nor "-", stream() picks the right stream, and finish() commits or flushes-and-checks.

The output-file code has been including sample_rows.h only to get BatchError and OutputError. I'm moving both into batch_error.h, and csv_input and sample_rows then include that header instead. A test should show that "" and "-" write to the given ostream, that a failed standard-output stream raises the same message as before, and that a named path is committed.